Saving a long run of GIF frames is slow because every save call blocks the caller until the file is fully encoded and written. The next frame cannot be rendered while the previous one is still being written. The image codec object should be able to take a frame and write it in the background, in the order it was handed over, using the format of one of the existing Save members and the writer settings current at that moment. The caller must be free to reuse or free its array straight away. It also needs a way to wait until everything queued is written, and to learn whether any of those writes failed.

Today each Save member of ImageCodec goes through the private save helper. That helper turns the path and the SAFEARRAY view into file and pixels, then calls codec_.save synchronously. The result is reported through the success flag, and the guarded wrapper keeps exceptions inside the object. The codec class now owns a background writer, and its queueSave takes a Format, an owned Image and a path. What is missing is the COM face of that: a QueueSave member and a WaitForSaves member on IImageCodec, at dispatch identifiers 17 and 18.

I want QueueSave to name the format by the dispatch identifier of the Save member that writes it, not by a separate format enum. Callers already hold those identifiers in their writer table, so the GIF frame path can pass the same value it would otherwise invoke directly. Mapping is by offset from DISPID_SaveBmp, because the Save members run in the order of codec::Format. Anything below DISPID_SaveBmp or above DISPID_SaveJ2k maps to nothing and gives VARIANT_FALSE with nothing queued. The view of the caller's array is not enough here, since the caller may free it at once, so I copy the pixels with codec::copyOf before handing them over. A null success pointer returns E_POINTER, and otherwise success starts out false and the body runs guarded. WaitForSaves simply reports finishSaves.

The test fake codec needs stub overrides for the two new members. Tests should pin down a few things. Writer values just outside the Save range are rejected. A queued image is unaffected when the caller's array changes afterward. WaitForSaves reports false after a failed queued save, and true once every save queued since the last call was written.